The sheet layout always places exactly three buttons with a fixed 30-unit gap, and sizes the bottom pane as if those three buttons are always there. Other sheets need a different number of buttons or a different gap, and they cannot reuse this layout. The caller should be able to say how many buttons there are, how far apart they sit, and how much room the pane gives up. The current three-button sheet must look exactly as it does now.

Today layoutSheet takes only the window and form sizes. It computes x1 as the window width minus one button width minus 60, then steps left twice by a button width plus 30 to get x2 and x3, and stores them as cb_1, cb_2 and cb_3. The pane width of ole_bottomson is W minus three button widths minus 150 minus 914. The count of three, the 30 gap and the 150 are all built in, so any sheet with a different button row needs its own copy of the layout. I will pass a small row description (count, spacing, pane allowance) and have the loop append rects to a buttons container, each one a button width plus the spacing further left, starting from the same rightmost position. A set of named fields cannot grow with the count, so a container it is. The pane width becomes W minus count button widths minus the allowance minus 914. I keep it as an allowance the caller supplies and do not derive it from spacing, so existing callers can keep the number they use now.

w_sj::layoutControls then reads buttons through a 1-based accessor. Index 1 is the rightmost button, which matches the old cb_1. That caller must pass count 3, spacing 30 and allowance 150. Other callers of layoutSheet still need a look. A count of zero gives no buttons, and the pane width may go negative, which setWidth keeps as given. A test should check that with 3/30/150 the button rects and the pane width match the old values, and that the count and spacing change positions as expected.